The program's rich edit fields have no right-click menu of their own. Report and notes fields therefore give the user no Cut, Copy, Paste, Delete or Select All from the mouse. Each field needs a standard edit popup. Its items should be enabled according to the field's state. Cut and Delete need a selection on a writable field. Copy needs a selection. Paste needs a writable field. Select All is always available. Each item must act on the field it was opened from, including through the clipboard. A read-only field must never offer anything that would change its text.

Today a RichEdit is a plain field that can be created on a Form, filled with setText, switched with setReadOnly and queried for lineCount, wordWrap and text. It has a popupMenu slot, but nothing fills it for edit commands, so a right-click offers no editing actions. I want a small companion object, RichEditPopup, built around one RichEdit. It owns the menu and installs it as the field's popupMenu. It updates the items each time the menu pops up, and it runs an EditAction when an item is clicked.

I am splitting the enabling rules into a pure function, EditPopupStatesFor(selection, readOnly), that returns the five flags. The alternative the code invites is computing enablement inline in the popup handler. That would make the rules testable only through a real window and the clipboard. With the pure function, the four combinations can be tabulated directly. With no selection on a writable field, only Paste is on. With a selection on a writable field, all four are on. With a selection on a read-only field, only Copy is on. With neither, none is on. Select All is on in every case. The popup handler then just reads the current selection and read-only state from the control and applies the result to menu items 0 to 3. I am assuming the items are in the order Cut, Copy, Paste, Delete.

The actions should go through the control's own messages. Cut, copy and paste use the real clipboard, delete clears the selection, and select all selects everything. Doing it this way means a read-only field's own behaviour backs up the disabled items. One edge case: a rich edit's select-all range includes the closing paragraph mark. The end position can be past the visible text length, so a test must accept an end at or beyond it rather than demand equality. Another is that the popup handler must re-query state on every popup rather than cache it. A field can turn read-only and be given new text after the popup was built.

The popup holds a reference to the edit and sets its popupMenu pointer. The edit must outlive the popup, or the pointer is cleared when the popup goes. That probably needs a look in the destructor.

Tests should cover two things. One is the rule table on its own. The other is a live round trip on a created field: no selection, then a partial selection, then cut leaving "beta", then pasting at the end to get "betaalpha ". After that, select all starting at 0, delete emptying the field, and finally a read-only field with a selection offering only Copy.